Tests that use the scratch folder still read the real XDG_STATE_HOME. Now that the editor keeps recovery journals there, a test run may offer a user's stale journal or leave its own behind. Each test should get a private state location, and the user's value should come back afterwards.

Today the Scratch constructor saves XDG_CONFIG_HOME, points it at a "config" folder inside its TempDir PVT_Dir, and the destructor puts the old value back. XDG_STATE_HOME is never touched. The recovery journal probably resolves its location from XDG_STATE_HOME, so tests write into the user's state folder and read whatever journals are already there. I could point XDG_STATE_HOME at a subfolder of PVT_Dir, the way config is done. I won't, because tests list the contents of that folder, and journal files would show up in what they assert on. A second TempDir member, PVT_StateDir, keeps the journals apart and is removed on its own.

PVT_OldStateHome has to be captured in the initializer list before the override. It is declared after both TempDirs, but it need not be, since PVT_StateDir's Path() is only used in the constructor body, after every member is built. If XDG_STATE_HOME was unset, restoring it with qputenv leaves it set but empty rather than unset. That is the same as the existing config handling, so I keep it. The header comment also needs updating. A test should check that opening and editing a document under Scratch creates no journal outside the scratch state folder and offers no recovery prompt.